PetitMorph's constructor finds its own class through a file-level mutable handle, which is only filled after the class is built and then kept by releasing the build result. I want the cooperative `__init__` to reach its class without that global, keeping construction and subclassing unchanged.

Today `init` calls `super(g_class, self).__init__()`, and `g_class` is a bare `py::handle` assigned from `petit.build().release()` at the end of module init. The constructor works only because nothing calls it before that assignment, and the class is tied to a global that any other code in the file could touch. I would rather capture the class in the `__init__` callable itself. I'll use a lambda that captures `petit.self_class()` and calls `super(cls, self).__init__()`. Then `build()` is called for its effect alone.

The capture happens before `build()` runs, so I need to confirm that `self_class()` gives something that resolves to the finished class by the time `__init__` is called. I also need to check that the module probably keeps the class alive once the result is no longer released. Tests should construct `PetitMorph()` and check that `VexloTransformer.__init__` runs. A Python subclass of PetitMorph should construct correctly, which shows `super` uses PetitMorph and not `type(self)`. `is_valid` and its annotations should still behave as before.